The first-paint probe reports only one figure, the time from program start to the window's first paint. When that number moves, nobody can tell which part of start-up caused it: creating the application, reading settings and language, the single-instance check and update reminder, building the main window, or showing it. We need the probe to also report how long each of these stages took, so start-up regressions can be traced. We also want the window icon to stop delaying the first paint, because it is only needed once the window is on screen.

Today main() installs the startup probe, shows the window, and queues a zero-delay timer that sets the application window icon. The probe waits for the first paint and prints "first-paint-ns" and "main-to-paint-ms", so every stage is folded into one number. The zero timer has a second problem. It is queued before the event loop starts, so it can run before the window's first expose has been painted, and then the icon's cost, about 10 to 15 ms of image decoding and transfer to the X server, lands inside the very figure we measure.

For the stages, I'll give the probe a cheap marker that records a name and the elapsed milliseconds on the probe's existing program clock. It records only when RASHI_DRISHTI_PROBE is set, and it checks that once. At paint time the probe adds a final "painted" mark and prints each stage as "stage-ms <name> <ms>" before its usual lines, so existing readers of the output keep working. I'll call the marker after QApplication is constructed, after settings and language, after the lock and reminder, after frmMain is built, and after show(). The baseline program gets the same marks it has, main, application, window-built and shown, so the two outputs can be lined up. The probe header's comment needs to describe the new output.

For the icon, I'll install an event filter on the window handle that waits for the first QEvent::Expose. It removes itself and only then queues the zero timer, since a timer queued from the expose handler runs after that expose is painted. The filter object is parented to the QWindow and deletes itself after running, so it cannot fire twice or leak. windowHandle() is valid only after show(), which is the order main() already uses. A test can check that the probe prints stage lines in order before first-paint, and that nothing is recorded when the variable is unset.